The `TurnedCopiesDxf` test fixture builds a spline wave that does not behave as its comment claims. The turned copies' extents and the way each copy is approximated do not match the intended spread across size classes. The wave should be gentler, so each copy lands as a few curves and its extent falls steadily over a known range. Tests that rely on the fixture can then exercise what they are meant to.

`TurnedCopiesDxf` samples 40 control points along 3,900 units of x, with y set to 150 times the sine of i·2.3. At that frequency neighbouring points jump more than a third of a full cycle. The spline zigzags instead of waving, so a copy probably breaks into many short pieces rather than a few smooth curves. The comment also claims the extent runs from some 4,000 down to 2,900. That does not describe what a 3,900-wide wave turned 0 to 45 degrees actually gives.

I'll lower the multiplier to 1.3 so consecutive points follow a smooth wave of the same 150 amplitude and 3,900 width. I'm keeping the point count, the rotation steps and the rising/falling ordering unchanged. Then I'll rewrite the comment: the extent falls from 3,900 to about 2,970 over four size classes, and each copy lands as a few curves. I'm keeping the 31 KB figure for 200 copies, though that size is worth re-checking. Any test built on this fixture should be checked to still see extents crossing the expected size classes in both orders, since its counts may shift.